Splitting a text with `teile` on a pattern is slow for the most common separators, such as "[,;] *" or "\\s+". Each piece costs an unanchored RE2 search from the current position, and for these patterns that is far more work than the task needs. Splitting long texts into many fields should be much faster for patterns that begin with a plain ASCII character class. The results must stay exactly the same: the same pieces, the same empty pieces at the start, the end and between neighbouring separators, and correct handling of texts that contain non-ASCII bytes.

Today `teile_an_muster` loops while `von` is inside the text and `kann_passen` allows it. On each pass it calls `re->Match` with `RE2::UNANCHORED` from `von` and cuts at the match it finds. For a separator like "[,;] *" each of those calls sets up a full search just to reach the next comma a few bytes away. The pattern itself tells us much more. If its first atom is a set of bytes that must occur, then every match starts on one of those bytes and is at least one byte long.

So I want to record that set on the `Muster` at compile time, next to the `erstes`/`letztes` test, as a flag `beginnt` and a 256-entry table `anfang`. With that, the split can scan the text cheaply for a byte in the table and only then ask RE2 for a match with `ANCHOR_START` at that spot. The first position where an anchored match succeeds is the leftmost start, so the cuts fall where the unanchored search would put them. Because the match is never empty, the next start (`q + g.size()`) always moves forward, and the empty-match handling the old loop needs doesn't arise. After the last match the rest of the text is one final piece.

The check, `pruefe_anfang`, must be conservative. A '|' outside a class would let other alternatives start with other bytes, so I scan for it first. I skip escapes, and I skip classes the same way `pruefe_anker` reads them: an optional '^', then a leading ']', then up to the closing ']'. Then I let `zeichenmenge` read the first atom. I take the result only if it parses and `eins` says the atom must occur; "[,;]*" must not qualify. I reject any set holding a byte of 0x80 or above. With ASCII-only start bytes, every candidate position in a UTF-8 text is a character boundary, so an anchored match there is meaningful. The comment should also say that a "^" pattern doesn't qualify. Whether `zeichenmenge` already refuses a leading '^' still needs a look.

I run the check for every compiled pattern, not only the non-literal ones. It only fills extra fields, and the fast path in `teile_an_muster` takes over before the old loop. Separately, the `teile` builtin should read its usual operands directly: a text variable and a literal pattern. Setting up an `Argleser` per call would otherwise eat much of the gain. It keeps `Argleser` for everything else.

Tests should compare against the old behaviour. Split "a,b;; c" on "[,;] *" and a text with runs of whitespace on "\\s+". Cover a separator at the very start and at the very end (empty pieces), adjacent separators, a text with no match, and a text with multibyte characters around the separators. Patterns with '|', with a non-ASCII byte in the first set, or with an optional first atom must still split correctly through the old path.